When the microphone starts before the camera, the MP4 recorder lets the first sound start the recording's clock. The file then opens with sound that has no picture, and the first picture lands a few hundred milliseconds in. Sound timing is also guessed from when each block arrives, not from when it was captured. I want the recording to start at the first picture. Sound captured before it should be left out, cut at the right sample, and the sound that remains should run without gaps. A sound-only recording should still keep every block handed in before it is closed.

At present the muxer takes a PCM block with no timestamp. As the old test's comment puts it, a filled block is taken to have its first sample captured 186 ms ago, one block's length before it arrived. The first sound the muxer sees starts the clock. The existing test pins that down: one block, a 100 ms pause, then twelve pictures. It expects the first audio packet at zero and the first picture somewhere between 0.25 and 0.45 s. In a real capture this means the recording opens on a stretch of picture-less sound, and everything depends on when blocks arrive, which jitters.

The capture side now stamps each wave buffer with the MonotonicUs of its first sample and with how many samples the device lost. So the muxer can place sound by capture time instead of by arrival. I am giving SetPCMData a capture time and a lost count. The clock then starts at the first picture whenever there is a video stream. Sound is laid against that clock: a block wholly before the start is dropped, and a block that straddles it is cut at the sample that falls on the start. I keep the existing fixture helper Sound for the tests that don't care about timing, and add a SoundAt helper that passes an explicit capture time and zero lost samples.

I considered shifting early sound forward so it begins at zero. That would desync it from the picture by however early the microphone was, which is exactly what a capture stamp lets me avoid. Dropping it is the honest choice. The new test name says so: the sound is left out, not moved.

The rewritten test should look like a real case. It takes a base time and stamps the first block 300 ms before it, so that block lies entirely before the start and the second one straddles it. Then come twelve pictures, 40 ms apart. The last two blocks arrive after the pictures but carry capture times that continue the line. That shows late-arriving sound is placed by its stamp, not by when it shows up.

The test then checks the following. The first picture and the first audio packet are both at zero. There are at least 15 audio packets. Consecutive audio packets are exactly 1024/44100 apart, within 1e-6, so there is no gap at the cut. The audio ends near four blocks' worth of samples minus 300 ms. The tolerance of 0.03 covers the time the first picture takes to arrive after the base stamp.

The sound-only case needs care. Without pictures, the first sound sample must still start the clock, or nothing would ever be written. That test now passes stamps too: the second block is stamped exactly one block after the first and is handed in after AddEndData, which must not end the thread. It checks that both blocks make it into the WAV, and tightens the duration tolerance from 0.05 to 0.03 since the placement is now exact. The FLV target and the command-line record tool also have to pass the stamps through their Sound paths. The AVI target still ignores them because it captures its own sound.